The clip lamp in the filter section is drawn clipped to a square. It sits in a 20 x 20 box, but its artwork is 50 x 50 at half size, so the glow is cut off. The whole lamp should show, centred about where it is now, clear of the saturation caption. Layout tests and the placement table should agree on where it sits.

FilterSection::resized puts clipLed at { 220, 50, 20, 20 } next to the other controls. The lamp's artwork is 50 x 50 at half size, so that box crops it to a hard square edge. I want to keep the lamp's visual centre and grow the bounds around it. The centre of the old box is (230, 60). Raising it 3 pixels to clear the satLabel caption at y 67 gives a centre of (230, 57). A 50 x 50 box centred there is { 205, 32, 50, 50 }. In resized I build it from the centre and the size with withCentre, so the numbers explain themselves, and I drop the literal entry from the list.

The placement table in this file lists every part's expected bounds, and the clipLed row still says { 220, 50, 20, 20 }. It has to become { 205, 32, 50, 50 } or the placement check fails. The lamp now overlaps satLabel's area, which is probably fine for painting but worth a look for mouse hits. The tests should pin these exact bounds. They should also render the lamp lit and check that it is shown lit. The reference image comparison should be tight enough that a lamp drawn differently gets caught.